The camera status words we define don't match what the camera reports. The menu state has the wrong value. There is no word at all for an interval series or a bulb exposure in progress. The simulator and the code that reads the status need these states reported correctly so they can tell them apart from idle and movie recording.

The status defines currently give idle as 0, movie recording as 1, menu as 3 and noise reduction as 5. I'm moving the menu to 6, the value the camera reports for it. I'm also adding KVR_CAMERA_STATUS_REMOTE_REC as 8 for a running interval series or an open bulb exposure. I'm adding a note that MOVIE_REC also covers a 6K/4K burst and pre-capture, since those record like a movie and leave one. I'm renumbering the existing constant rather than adding a second menu define, so that no caller keeps comparing against 3. Anything that hard-codes the number instead of using the name probably still needs a look.

The simulator is the main user of the new word. Starting a series, and the burst start at the bulb shutter setting, announce REMOTE_REC with a rec-info event. A pause, a stop, or a full card that ends the series goes back to idle.

Tests should pin the status during a running series and a bulb exposure. They should also check the status after a pause and at the end, and check that a 6K/4K burst or pre-capture reports MOVIE_REC while it runs.